The send window's test requires the window to be exactly 858 pixels wide. That breaks whenever fonts, styles or platforms change the layout, even when nothing is actually wrong. What matters to the operator is that every function-bar button shows its key and its caption whole, and that no button is cut off at the window's edge. The test should check that instead.

The test WindowIs858PixelsWideAndEveryBarButtonShowsItsKey pins the window width to 858. It then walks functionButtons(). For each button it checks that the button is not null, that its text names its key, and that the caption's horizontalAdvance plus 8 fits within the button width. The width check is a proxy for "the bar fits". It fails on a different font or style even when every button is fully usable. It also does not prove that the last buttons lie inside the window.

I drop the width assertion and rename the test to say what it now checks. For each button I map its origin into window coordinates with mapTo, build a rect of the button's size there, and require that window->rect() contains it. A button can be nested in a bar widget, so mapTo is needed, not just the button's geometry. Containment lets the button touch the edges, but a button that hangs even one pixel past the right edge fails. The failure message carries the caption so the offending key is easy to spot.